The firmware upgrade program cannot answer --help or --version without a display, because it opens the window system before it reads its options. That breaks scripts and build checks that run on headless machines. Both options should print their text and exit with code 0 even when no display is available, while Qt's own options such as -platform keep working. Separately, a batch run killed with SIGTERM or Ctrl+C today just dies mid-transfer and leaves no report. It should stop cleanly at the end of the block under way and say where it stopped and why.

Right now main constructs QApplication first, sets the organisation, name and version, and only then parses app.arguments(). Constructing QApplication connects to the window system, so on a machine without a display the program aborts before --help or --version are ever seen. --version also goes through parser.showVersion(), which depends on the application object's version. The main Ondrix-40 program has the same problem, and I am fixing it there the same way, so the two programs should behave alike.

My approach is to parse twice. First I build a QStringList from argv myself. I start at index 0, because QCommandLineParser::parse treats the first entry as the program name. If this early parse succeeds and asks for help, I print the trimmed help text exactly as now. If it asks for version, I print kProgramName and ONDRIX_VERSION_TEXT with printf and return 0, which no longer needs the application object. Only after that do I construct QApplication and parse again from app.arguments(), because Qt strips its own options (-platform and so on) at construction. The second parse is the one that reports errors and exits with 1, so a raw argv containing Qt options does not trigger a bogus error. When the early parse fails, I deliberately skip the help and version branches and leave error reporting to the later parse.

I considered moving the whole parse before QApplication. That would mean teaching the parser about Qt's options or rejecting them, so I rejected it. I also considered QCoreApplication for the early step, but that creates a second application object for no benefit.

For batch mode I want SIGTERM and SIGINT to end the run gracefully. I create a stack object wrapping the signals inside the batch branch, where it lives across app.exec(). I connect its received signal to BatchUpgrade::stop, with a cause made from the signal's name plus " received.". Only the batch branch gets this; the interactive dialog keeps its existing behaviour. The stop itself belongs in the sequence. It should let the block under way finish, send nothing more, and then report through the usual finished path with the existing exit code. The report reads "Upgrade stopped at block N of M: cause The module stays in firmware update mode." Transfer failures and disconnects now use the same wording. The simulator and dialog tests need updating: a disconnect now ends the attempt with a failure message instead of silently, and unanswered-block cases expect the stoppedAt text.

Tests should check that a stop requested during one block still lets that block complete and then reports the following block number, with "Stop asked." as the cause. They should also check that a timeout on a block names that block, and that failures early in the transfer name block 1. For the command line, a run with no display should print help and version and exit 0.